The limerctl command-line tests only build and run on Linux and macOS. They rely on mkdtemp, XDG_CONFIG_HOME, wait-status macros and Unix permission bits, so there is no way to check the Windows build of limerctl, including under Wine. The suite should run on Windows too. A profile that holds the password must be checked to be readable by its owner alone, in the way Windows expresses that. Non-ASCII file names such as Cyrillic ones given on the command line must reach the right files. Record files must keep LF line ends on every system.

The test harness today builds a shell command that changes into a mkdtemp directory, sets XDG_CONFIG_HOME to an empty config folder so the user's settings stay out of the run, and calls LIMERCTL_PATH. It decodes the result with WIFEXITED and WEXITSTATUS. The password test then compares fs::status permissions with owner read plus write, and it widens a file with fs::permissions. None of this compiles or means anything on Windows. There, owner-only is a protected DACL with a single allow entry for the current user, and mode bits are made up from that.

For the Windows side I want a temp directory named after the process id and emptied before use. I also need limerctl.exe, which I expect beside the test binary, so I locate it through GetModuleFileNameW rather than a compile-time path. I run it through _wsystem. cmd.exe passes the program's exit status back, so no wait macros are needed. The arguments arrive as UTF-8 std::string. I turn them into a wide string through fs::path built from a u8string, so Cyrillic names are not pushed through the ANSI code page. On Windows there is no XDG redirection. I rely on the tests running in Wine's own prefix so that no user settings leak in, and I say so in a comment.

The permission check becomes an OwnerOnly helper that returns an AssertionResult, so a failure says what is wrong. On Unix it keeps the mode comparison. On Windows it reads the DACL and fails in any of these cases: the list is null, it is not SE_DACL_PROTECTED, it holds other than one ACE, or that ACE is not ACCESS_ALLOWED for the SID from the process token. Widen on Windows sets a protected DACL that gives Everyone full access, and where lists are kept it then asserts that the file is not yet owner-only, so the later check proves a real narrowing. Wine 8 keeps no DACL on files and synthesises one from the Unix mode. I detect Wine through wine_get_version in ntdll and skip the DACL assertions there instead of letting them fail falsely. To keep that path useful, I add a check that the widened file still receives the password, which confirms limerctl rewrote it at all.

That test only passes if limerctl itself changes. The POSIX open/fchmod writer in the tool has to move behind a platform layer, along with a UTF-8 console and command-line argument decoding. The Qt app settings give way to a small link-settings reader. Files opened by path must go through UTF-8 path conversion. The report trace, and probably the record writer, must open in binary so Windows does not produce CRLF. Those live in other files. Here I only pin down the behaviour.

A new test covers Cyrillic names. It reads a simulated profile with a password into профиль.toml and asserts that the file exists under the decoded u8 path and contains [logger]. It then applies the profile with --each, records to записи.csv with --simulate=18000001, looks for the row fragment ",18000001,24,sim:0,done,", and asserts that the record has no carriage return.

Edge cases: GetTokenInformation can fail. An empty SID then makes the ACE comparison fail instead of matching by accident. The security descriptor is freed on every path. GetModuleFileNameW is bounded by MAX_PATH, which is fine for a build folder.